Loading a large delimited ASCII matrix is slow. After counting records, the loader reads every value field by field on a single thread, so big files take much longer than they need to on a multi-core machine. Loading should be noticeably faster for large files. The resulting matrix, the messages shown and their order must stay exactly as they are now, including when loading stops at an error partway through the file. Callers and benchmarks also need a way to control how the work is done, for example forcing a single thread to compare against.

Today `LoadAsciiMatrix` makes two passes over one `ASCIIFile`. `CountRecords` walks it with `NextFieldUnconverted` to count records and fields, then the file is rewound. `StoreValues` walks it again with `NextField`, converting each number and writing it through `RowWriter` into the column-major matrix. Everything runs on one thread, one field at a time, and `StoreValues` calls `prompt.Show` itself when a record or field counter overflows.

Splitting the second pass is the obvious win, because every record owns its own row and threads can write disjoint rows directly into the matrix without merging. A split can't be placed at an arbitrary byte, though. Record counting depends on state: with white-space delimiters, leading blanks and empty lines do not count as records. Only the first pass knows where records begin and how many come before each one. So I give `CountRecords` a list of evenly spaced byte targets. At each record start it records the first position at or past each target, together with the record count so far. Several targets inside one record collapse to a single split, and a record start at the very end is dropped. `StretchCount` returns one stretch below `minimumBytes` or for an empty file. Otherwise it uses the configured thread count, or `hardware_concurrency` clamped to 1..8, and never more stretches than there are bytes. Because each stretch gets its own `ASCIIFile` over its substring, the rewind is no longer needed.

A stretch after the first has to begin as if a record delimiter had just been read. For those stretches `previous` and `raw` start as `afRecord` and `results` starts at 1, which keeps the white-space rule identical to a single-threaded run. `RowWriter` takes `firstRow` and `endRow` and checks bounds against `endRow`, so a stretch never touches rows outside its own range.

Workers can't call the prompt, so `StoreValues` returns its message, any caught exception and its count of too-large values. After joining, I walk the outcomes in order and the first failure wins. Later stretches may already have written rows that a sequential run would never reach, so I reset every row from the next split onward to missing. The failing stretch's own leftover rows are filled by its writer's destructor. Then I rethrow, or show the message and call `ReportTooLarge` once on the count summed up to the failing stretch. If creating a thread throws `system_error`, that stretch runs on the calling thread after the first one.

I also add a whole-record path. `NextPlainRecord` returns a record together with its delimiter count, and `PlainField` parses the fields in place. A `PlainDecimal` result is known to be finite, so it skips `FiniteOrMissing`. The path is only enabled when the field delimiter is not '@', not white space and not part of a number. The record delimiter must also differ from the field delimiter, and be either '\n' or equally quiet. It has to mirror the general path exactly, including the rule that a trailing delimiter opens no field, so `wholeRecords` is there to switch it off for comparison.

Beyond this, the header gains the options struct and the new overload, and `ASCIIFile` gains the constructor flag, `FieldDelimiter`, `Position`, `End` and the plain-record members. The `ReadCount` message is built piece by piece to avoid a GCC 12 -Wrestrict false alarm. Benchmarks cover one thread against many. Tests should set a tiny `minimumBytes` and several thread counts with `wholeRecords` on and off. They should check that the matrix and the prompt sequence match a single-threaded, field-by-field run for:
- space-delimited files with blank lines at split points,
- a last line without a line end,
- overflow errors in a later stretch,
- too-large values in several stretches.